The multi-port runner handles its output files and streams carelessly. The --report file is written on its own terms: it can overwrite one of the command's input files, and when it names a pipe or device it is written straight into it. The trace file can likewise clobber an input, and a failed write to it goes unnoticed. If standard output fails (a full disk, a closed pipe), the command and its report still claim success. Port and device names are printed raw, control characters included. Two ports whose tags merely look alike are rejected even when no per-port files are written. A connection that cannot be resolved reports only a generic "no port" message. All of this should be fixed.

Today the runner has its own `WriteReport`. It checks the target path. If the target exists and is not a regular file, it opens it for append and writes the JSON into it. Otherwise it writes a `.zelmor-new` file beside the target and renames it over. That protects readers from a half-written report, but nothing stops `--report` from naming one of the command's input files, and it goes into FIFOs and devices where other outputs of the command would be refused. The project now has a shared atomic writer, `WriteFileAtomically`, which takes the list of inputs and returns a `FileFailure` that can describe itself with `Text()`. I'll drop the local function and route the report through that writer. The report then follows the same rules as every other output, and the error names the actual reason, not just the path. The price is that a report to a pipe or terminal now fails. That is the intended rule, so the comment above `FinishReport` should say it plainly. `FinishReport` needs the inputs passed in: `lane->options.inputFiles` in `RunAlone` and `options.inputFiles` in `RunOnPorts`.

The trace sink gets the same treatment. `TraceFile` now takes the inputs and records a failure, so the "cannot write" message should print `trace->Failure().Text()` instead of the bare path. Trace writes can also fail midway, and the file is only committed at the end. So after the summary table I call `trace->Finish()`, and if it fails I raise the status through `context.Fail`, keeping the worse of the two with `std::max`. `WithPrinter` does the same for the single-port path, so `RunAlone` probably needs nothing extra for the trace.

Standard output failures are the subtler part. `RunOnPorts` currently just flushes `context.out` and moves on, so a closed pipe leaves every port "ok" in the summary and the report. I'll add `NoteFailedOutput`. It flushes stdout and checks the stream state. If the stream has failed, it turns every port still at `kExitOk` into `kExitFailed`, with the message "<cannotWrite>: standard output" and cause `EndCause::File`, and raises the overall status to at least `kExitFailed`. Ports that already failed keep their own cause. I call it before the summary table and before `FinishReport`, so the JSON reflects it. `RunAlone` builds its single-result vector first so the same function applies there. The summary table itself is written after this check, so a failure while writing the table is not folded into the results.

Port and device names come from the user or the system and may hold control characters. Everywhere they reach a terminal I'll pass them through `Printable`: the column widths in the progress drawing, the per-lane prefix, the listing header, and the prefixes on held lines. The widths must use the printable form, or the columns misalign against `ProgressRow`, which already pads printable text. The failure text in `FinishReport` goes through `Printable` too.

Two smaller fixes. `ResolveConnection` can now report why it failed through a `problem` string. When that string is non-empty I pass it to `Usage`, and I fall back to `noPort` otherwise, mirroring `WithPrinter`. The duplicate check on `place.tag` exists because tags name per-port files, and distinct devices such as `x_y` and `x/y` can map to the same tag. So the check only applies when `run.portFiles` is set. The device-path check stays unconditional.

Tests should pin down the following. A report path equal to an input fails with the failed status and leaves the input untouched. A report to a FIFO is refused. Stdout redirected to a full device gives exit failed, and the report shows the formerly-ok ports failed with the standard-output message. A trace that cannot be committed fails the run. Ports `x_y` and `x/y` are accepted without per-port files and rejected with them. A port name containing a control character prints escaped.